The benchmarks cover full encoding and decoding, but nothing measures the inner step that the parameter search repeats per trial. That step takes each channel's residual bit lengths once per predictor order, then walks them for every (g, t) candidate. Without its own timing, changes to the trial path can't be judged on their own. We want a benchmark that isolates this per-trial measurement on the loaded music.

Today the benchmark file times BM_tsDoKUV, BM_sDoKUV and BM_sUnDoKUV. Each of these runs whole encode or decode work, so the cost of measuring a trial is mixed in with everything else. Meanwhile the coder's inner loops are being reworked. TakeResiduals gains a compile-time switch for storing codes and keeps last and lastDiff in locals. PutWideValue now holds its escape flag as a local, and WalkState loses its expand member. These changes are aimed mostly at the trial path, so that path needs a number of its own.

I'll add BM_TrialMeasure next to the others. It sets up one vz::TrialCoder per channel outside the timed loop, calling Reset with the channel's first sample, its frame count, 16, whether c.g is negative (the predictor order), and m.nc. Keeping Reset out of the loop means only the walk gets timed. Inside the loop it calls Measure with |g| and t and wraps the result in DoNotOptimize so the call can't be dropped. I'm assuming TrialCoder's Reset and Measure signatures match these calls. Registration uses milliseconds and Report(state, m) like the rest, so the numbers sit side by side.